The clear-style chart tests check twice that a chart follows a change of style. The per-style case test draws each chart straight in its style, and a separate test switches one Scan chart from Clear to Classic and back. The suite should be leaner, and this duplicate should go. Each case in the existing test should instead start from a chart drawn in the other style and then switch. That way every section and both directions of the change are covered, with no separate test left to maintain.

The case test loops over sections and two cases, Classic and Clear. For each one it builds the chart with Chart(section, file, c.style) and checks two things: that textBoxes[2] carries the file's date only in the Clear style, and that the x-axis is labelled only in Clear. TheStyleFollowsAChangeOnAChartAlreadyShowing builds a Clear Scan chart and switches it to Classic. It expects the time text to differ and the frame colour to be absent under the plot. It then switches back to Clear and expects the same text and the frame present again.

I want to fold the style change into the case test. Each chart is drawn in the opposite style first (Classic for the Clear case, Clear otherwise) and then set with SetChartStyle(c.style). The existing assertions then run on a chart that was switched, in both directions and for every section, not only Scan. A short comment says why the chart starts in the other style. With only two styles the ternary is exact. If a third style ever appears, it would simply start from Clear.

The standalone test can then go. It does lose the DrawFrame check on kFrameColour under UnderThePlot() and the exact round-trip equality. I still need to look at whether the frame is asserted somewhere else, or whether the case test's second flag stands in for it. I also need to check whether BoundsOf, kFrameColour and UnderThePlot still have users in this file. If not, they should go too, so no unused helpers are left behind.